Playback through PulseAudio can stall: the pump thread waits until it can write a full block, but the server may never ask for that much. That leaves the channel silent or stuck. The pump should write whatever useful amount the sink can take, up to its block, so audio keeps flowing.

Today `AudioSink::WaitWritable` returns a bool and promises to wait until the whole `frames` count can be written without blocking. `PulseSink` turns that into a byte count and loops until `pa_stream_writable_size` reaches it. The server hands out room in steps of its minimum request, though, and it may hold less than one of our blocks, so that wait can last forever. I want the interface to return a `size_t` instead: wait for a useful amount, no more than `frames`, report how many frames fit, and return 0 for a wake or a failure. A frame count already in the signature seems cleaner than adding a second query.

Each sink picks its own useful amount. Pulse caps the wait at `minreq` and never goes below one frame. `NullSink` returns its `wanted`, which is `frames` clamped to capacity. In `AudioChannel::State::Pump` the result is assigned back to `frames`, and 0 takes the old false path, where `Failed()` still tells failure apart from a wake. Any other sink probably needs the same update. A test should pin down that a sink whose `minreq` is smaller than the block still makes progress, that the returned count never exceeds `frames`, and that Wake still yields 0.